When the driver is reached through an odbcinst.ini entry with Threading=3, the Driver Manager holds its own calls back into the driver forever and the application simply hangs. Allocating a connection should instead fail at once, with a diagnostic that names the offending entry and says how to fix it.

Today allocateConnection clears the environment's error, rejects a null output pointer, and then creates the VirtualConn. Nothing looks at how the driver was installed. Under Threading=3 the Driver Manager keeps one lock across every call into the driver, so the driver's nested calls back through it wait forever. Waiting until connect time is too late and is also the wrong place: the first nested call comes before any data source is named, and the Driver Manager does not say which entry it loaded us through. So the check has to happen at allocation and has to treat every entry that leads to this library as suspect. serialisingDriverEntry in driver_identity does that scan and returns the entry name, or an empty string.

I run the check after the null-pointer test. A non-empty name gives HY000 with a message that quotes the entry and tells the user to remove its Threading line or set it to 0, 1 or 2. The scan can throw std::bad_alloc, which must not escape the C entry point, so I catch it and report HY001 "malloc error". Tests should cover: an entry with Threading=3 is refused and named, Threading 0–2 or no Threading line goes through, and a null output still gives HY009.